When two large reports run one after the other, the preview still holds the previous report's pages and export list while the new one builds, so peak memory is that of two reports. Afterwards, memory freed by a build is not returned. A new run should drop the old report. Freed memory should go back when the run ends.

Today ReportBuildLock's constructor, when it acquires, only hides the preview window so its buttons cannot act on a half-built document. The preview's PreparedReport keeps the last report's pages and export list until the new build overwrites them, so both are alive at once. The destructor only clears g_building. Nothing hands back the scratch the build freed: record sets, work lists and layout data. Since every report run holds this lock, it is the one place to act. On acquiring, I ask the host to drop the preview's report through a new PreviewHost::dropPreview. Its default does nothing, and the real hosts call PreparedReport::dropReport when there is a preview. On release, I call releaseFreeMemory from foundation/HeapSettings.h.

Dropping must happen only when the lock is actually acquired. A second lock that is refused while a build runs must leave the report being built alone. The report built during the run must survive the end of the run, for its preview and its exports. A test should build a multi-page report with an export line, then take the lock and check that pageCount and the export list's rows are 0. It should rebuild, check that a refused second lock changes nothing, and check that the new report is still there after the lock ends.